The Tab key misbehaves in forms with nested controls. A radio group's buttons are created after the controls that follow the group, so Tab reaches them in the wrong place. A newly shown window also starts with no focused control. Applications also need to ask whether a control has the focus or can take it, and to give it the focus, for example to restore the focus after temporarily disabling a button.

Right now ApplyTabOrder walks only this control's own FTabList and chains each widget to the one before it with QWidget::setTabOrder. It skips only controls that have no widget. Qt keeps a single focus chain per window, though, so ordering one parent's children leaves nested controls wherever they were created. A radio group's buttons are made after the group and its later siblings, so they end up at the end of the window's chain. Tab then jumps past them. The fix is to lay out the chain from the outermost control every time: walk Parent() up to the root and collect a depth-first list through a new protected AppendTabChain. Each control comes first, then the controls inside it. Re-chaining the whole window on every change costs more, but any cheaper local splice would have to know where the subtree sits in Qt's chain. I also skip widgets whose focusPolicy is Qt::NoFocus, since they need no place in the chain.

Along with this I am adding Focused, CanFocus and SetFocus. CanFocus requires every control from this one up to the root to be visible and enabled, and it also requires a parent form and Showing(). SetFocus raises EInvalidOperation with SCannotFocus when CanFocus is false. The form side gets ActiveControl, plus a SelectFirst that runs when the form is shown with no focus widget. Tests should check that Tab reaches a radio group's buttons right after the group, that disabled or hidden controls refuse SetFocus, and that callers restore the focus after re-enabling their buttons.